The analysis of a netlist currently writes each formula straight out as text: the heading, the mixed-unit note and the expression all go to the program's output as they are produced. A caller that wants the results in any other form, such as another front end or a test checking fields instead of printed bytes, has to parse that text. Each finished formula should instead be handed to a consumer as data, with its name, heading, sign, normalization and terms. The existing text output should stay the same, and each formula should still leave the program as soon as it is finished.

Right now `analyseNetlist` does two jobs. It runs the passes, evaluating each needed topological function once per pass and sharing it between the parameters that use it, and it prints. For each requested row that has both functions evaluated, it calls `checkIndeterminate`, then `printHeading` or `printScatteringHeading`, which write " Function:\n" and the formatted heading to `ctx.out`. It then calls `printFormula` from the text renderer with the row's sign, the two topofun indices and the last-use flag, and `finishFormula` flushes. Deeper down, `extractFactors` also prints the ohm-unit factor list and the "note that s*L…" line itself when the mixed-units trace bit is set.

The problem is that formatting is spread through the analysis. Nothing gives a caller a formula; everything becomes bytes. The clean cut is to have the sequencer describe each formula and pass it to a `FormulaSink` that it takes as a parameter. A text sink can then reproduce today's output, and a test or other front end can collect the same records.

I also considered keeping the printing calls and pointing `ctx.out` at a string buffer so callers could capture the output. That still only gives text, and the mixed-unit factors and the heading's parts would have to be parsed back out of it. So I'll build a `FinishedFormula` in `parameterOf` instead. It holds the parameter name, row index, whether it is a scattering row, the normalization word for scattering rows, the heading string, the sign and both topofun indices. The heading is still built from the typed port labels through `ports.label`, using a small printf-style `formatted` helper over `StringOutput`. Then `finishFormula` from the new formula-finishing module fills in the rest and gives it to the sink. The " Function:\n" prefix and surrounding spaces no longer go into the heading string, so the text sink has to add them back exactly. `deliverFormula` keeps the old order for both passes: the 0/0 warning first, then the formula, then `ctx.out.flush()`, so a run stopped later still keeps what was already delivered. The interrupt checks and `releaseFormulaResults` stay where they are.

The scattering branch needs care. Its heading has no numerator or constraint part, just the normalization word from `ctx.store.normalization`, and the word is also kept as its own field. Before the wave-converting embedding, the sink now gets a listing line, "entered s-param\n". It has to come out only once, on the first scattering evaluation when `evaluations == 0`. I still need to check whether `embedScatteringPorts` or its caller already prints that line elsewhere, so it doesn't appear twice.

Other code has to change with this. `extractFactors` should take the units mode and return the dropped factors as index and exponent pairs instead of printing them, and the finishing step will probably decide how they appear in text. The text renderer include goes away here. The poly context's `diag`/`reportAt` pointers are being removed, so the constructor wiring in `AnalysisContext` goes too. Every caller of `analyseNetlist` needs a sink, and I have to check whether copy failures are still reported to the diagnostics somewhere.

Tests should pin down three things. The text sink's output for a plain and a scattering netlist should match the current printed output byte for byte, mixed units included. A collecting sink should receive the right names, headings with the typed labels, signs, topofun indices and normalization, in table order. Each formula should be flushed before the next starts, and an interrupted run should deliver only the formulas already finished.